Save and load logic for function-set files is split between the save/load window and loose helpers. The window does the file reading, the dialogs and the label updates itself, so none of it can be exercised without the real window. The whole save, load, cancel-load and window-activation sequence should move into core code. The window should only show things and ask questions, and files should be reached through a replaceable interface. The headless export path, which renders a set without any windows, has to keep working under the reworked interfaces.

This export file renders a set without windows through a do-nothing NoWindows class that implements the load and save/load ports. The progress window is moving. Showing and closing it now belong to LoadPort, and SaveLoadPort grows the save-side queries: comment, automaticFileName, askFileToSave, askFileToOpen, setSaveLabel and closeWindow. NoWindows has to move showProgressWindow and closeProgressWindow under LoadPort and stub the new members. The stubs return an empty comment, false for the automatic name and nullopt from both dialogs. Loading alone never asks or saves, so these are never meant to be reached here.

Two free functions disappear from the core: beginLoadAttempt, which zeroed the progress step and position in PlotState, and endLoadAttempt. pictureOfSet therefore starts its attempt through cmd.loadSession().beginAttempt(). I expect this to reset the same values, but I still need to check LoadSession to confirm it.

renderSet currently calls files.readSet. I am switching it to files.setFiles().read with kFunctionSetSize as the limit. That makes it go through the same SetFilePort that the window uses, so the size cap and the refusal of non-regular files behave the same for export as for interactive loading. I'm assuming ExportFiles exposes setFiles(); that accessor needs a check.

The reason string from SetFilePort ends with the system's own words. I prefix it with "nem olvasható: " so the export report still says what failed. A test should pin down three things: an unreadable or oversized file gives a reason starting with that prefix, a damaged set still reports its notes, and a good set renders as before.